Two defects in partition record handling need fixing, with tests that hold them down.

First, parsing a record's text leaves stale bytes. Any field the text does not reach keeps what was there before, and so does the tail of the name field. Records are copied out whole through the C interface, so every byte must be defined after a parse.

Second, reading the boot loader version rewrites the environment on every read. Each read then wears the flash. A repeated read, in the same process or after a restart, must store nothing more.

Today parse_partition_record writes only the fields it manages to read. It returns early at the first mismatch and leaves everything else in the caller's record untouched. Its local name buffer is also uninitialised, so copy_to_field can carry garbage past the terminator. I will reset the record to a value-initialised PartitionRecord before parsing and zero the local buffer. Zeroing inside the parser is better than asking every caller to pre-clear, because the C interface copies records whole and any missed caller would leak bytes. The test fills the record with 0xAA and compares every byte with memcmp against the expected record. It covers a complete text, a text that stops after the version, a text with no record at all, and a 40-character name that must be cut to 31 with the rest of the field zeroed.

For the wear problem, boot_loader_version_fallback calls store_partition_record on every read once a version has been derived. I will first give the record the uboot slot's name when it has none, since that is the name it is stored under. Then I will compare format_partition_record(uboot) with the text hs_getenv already holds under that name and return when they are equal. This matches the write-back only in the case where it would change nothing, so the first read still stores the record.

The bootcfg test will note sim.flash_ops() after the first read. It then reads twice more, each time calling env_deinit and env_init to imitate the next process. It checks the result, the record and the output each time, and requires that the operation count has not grown.